Contour pictures of a zoomed result window are slow to draw. When only a small part of a large mesh falls inside the window, the cost is much the same as drawing the whole mesh, because every element is still worked through even if it lies far outside the window. Zoomed band and shaded pictures should cost roughly what is actually visible. The pictures must stay exactly the same: every band ring, isoline segment and shaded pixel that meets the window must match the unclipped drawing. Colour indices must also keep their present round-half-away behaviour, including at very large magnifications.

Today the contour tracer handles every element in Element(). It traces bands or lines and shades triangles, and only then decides per item, using that item's bounding box, whether the item meets the clip rectangle. In a window zoomed four times, most of the mesh is off screen, yet all of it is traced. Two smaller costs sit on the per-point path. Round() calls std::round on long double for every point. ColourIndex rounds with std::round and then converts long double to int. On x87 that conversion reloads the control word.

My main fix is to drop an element early. Every point drawn for an element is a rounded point between its corners. So if all three corners lie beyond the same side of the clip rectangle, nothing the element draws can reach it. I will store the clip sides widened by two pixels to absorb rounding, and add a NearClip check that returns early. The check must come after the running extremes in m_l are updated, so the range the tracer keeps for the legend stays the same. I prefer this to clipping each polygon against the rectangle. Polygon clipping would change the output geometry. Culling whole elements leaves every kept item byte-identical, which is what I want to be able to assert.

For rounding, I will write RoundHalfAway. Adding and subtracting 2^63 rounds a long double to nearest with ties to even. A tie is then pushed away from zero, so the result matches std::round. Values at or beyond 2^62 in size, and NaN and infinities, fall back to std::round. A zero result keeps the sign of the input. ColourIndex will test the bounds on the scaled, unrounded value: below -1, or NaN, gives 2, and above 253 gives 254. It then converts through double and clamps to 2..254. One case to pin down is an exact tie: 0.125 on a 0..1 scale gives 31.5, which must round up to index 34.

The corner cases for the culling are elements that only touch the clip rectangle along a side or at a corner, and the two-pixel margin is there for exactly those. The rounding has to hold for large coordinates. At 2^23 magnification, elements are close to 10^9 pixels across, and a small window there must still show the right colour index, within one step.

The tests carry most of the weight. For clipping, I fill the mesh with a random field and try one rectangle well away from the nodes, plus rectangles whose corner sits on a rounded node position, in both directions. For Bands and Lines, I collect every ring, isoline or line segment that meets the rectangle, from the whole picture and from the clipped picture, and require equal lists in equal order. For shading, I write a plain reference: per element, scan columns from the leftmost to the rightmost rounded corner, get the span between the edges by truncating integer interpolation, and give each pixel the plane's index through the corners' indices using truncating division, clamped between those indices. I compare every pixel for the whole annulus with part of the field beyond the scale, then again magnified five times, clipped to a window and in grey. Both runs also check that enough pixels are shaded, so that a blank image cannot pass.

The shaded image path probably needs to respect the same early return, and I still need to look at whether it does. I will also add zoomed band and shading benchmarks: the same scene magnified four times about the middle of the window and clipped to it, so the gain can be measured against the unzoomed runs.